The defaults relay for group suites has two problems. First, it keeps a strong hold on every suite it ever registers, so a suite opened briefly and then dropped stays alive for the rest of the process and keeps receiving relayed change notices. Over time that leaks memory and sends duplicate announcements. Second, a suite whose group name is not recorded in its own contents can never be relayed. The cloud key-value store needs exactly that kind of suite, so that its changes made in another process reach this one. The relay should hold only suites that someone still owns, and it should accept suites whose group is supplied from outside.

Right now `GlobalDefaultNotificationGateway` keeps `registeredGroups` as a map from group to a vector of `shared_ptr<NSUserDefaults>`. `registerForRemoteNotifications` appends a suite unless an equal pointer is already present. When a remote notice arrives for a group, the gateway copies that vector and announces to each suite in it. The vector owns the suites, so a suite that a caller opened and let go of never dies. It also still gets the relayed `didChangeNotification`. A process that opens a group's suite many times ends up holding every one of them.

My fix is to store `weak_ptr`s. On each registration I prune expired entries first, then decide whether the suite is already known by locking each entry and comparing it with the incoming pointer. Pruning here keeps the vector from growing with dead entries while the group keeps being reopened. On the receiving side I prune again and lock each survivor into a local vector of shared pointers while holding `lock`. The announcement then runs outside the lock with strong references, so no suite can die partway through a post. I considered unregistering from the suite's destructor instead, but that would couple `NSUserDefaults` teardown to the gateway and its mutex. Lazy pruning is simpler and needs nothing from the suite.

The second need comes from the cloud key-value store. `onDefaultsChange` takes the group from `suite.qvGroupName()`, which reads a key persisted inside the suite, and it drops suites that have no such key. The store's backing suite is named by its suite name and does not carry that key, so its local writes would never be posted. I am adding a second list, `unrecordedSuites`, of weak suite and group pairs. A public entry point, `groupdefaults::relay`, ignores null suites and empty group names and forwards to the gateway. The gateway records the pair, pruning expired pairs as it goes, and then registers the suite normally so that remote notices reach it too. `onDefaultsChange` falls back to looking up the group in that list when `qvGroupName` has nothing. The lookup compares addresses through `lock()`, which means a suite that has already died simply returns nothing. I chose not to write the group name into the suite, because that would put a bookkeeping key into user-visible store contents and change what `dictionaryRepresentation` reports.

On the edge cases: a suite registered through both paths is deduplicated by the `known` check. The standard suite still has no group and stays unrelayed. The store's constructor skips the relay call for it anyway. The fallback lookup takes `lock`, which `onDefaultsChange` does not already hold at that point, so I do not expect a deadlock.

Other files change alongside this. `GroupDefaults.h` needs to declare `relay`. `NSUserDefaults` gains `dictionaryRepresentation` so the store can diff a snapshot against what it last saw. The store itself observes the relayed notice, marked by `emitterKey`, and turns real differences into `didChangeExternallyNotification`. It also records its own writes so that their echo through the relay reports nothing new.

Tests should pin down two behaviors. For the first, open one kept suite and many throwaway suites of the same group, check that the throwaway ones have all expired, then post a remote notice and confirm exactly one relayed change reaches any suite. For the second, have a helper process write to the cloud store. The result should be one server-change callback on the main queue that carries only the helper's key, and this process's own earlier write must not show up as an external change.